The online refresh re-reads every polled cell's address text on every tick. The same text is parsed several times per cell per tick as it passes through the refresh and the register-to-text helpers. With large settings blocks this is wasted work on a path that runs continuously while a device is connected.

Each cell's address should be read once and reused on later ticks. It must still be read again whenever it is no longer the same: after the cell's address is edited, after a block is resized, or after another document is opened. The values shown and stored must stay the same as today.

Today `PRO_Refresh_Online_Values` walks every block. For each cell whose `ModbusRequest` matches `RefreshGroup_`, `RefreshCell` calls `CellAddressOf(cell.Address)` to check that the form is Plain or ByteHalf. It then calls `OnlineSettingsCellText`, which parses the address again. That leads into `RegisterReadTexts`, which parses it again to test for Plain, and into `FUN_Register_To_Text`, which parses it once more. So one unchanged address string can be parsed up to four times per cell on every tick. Nothing is kept between ticks, so the work repeats forever.

My plan is to parse once at the top and hand the parsed `CellAddress` down the chain. `RegisterReadTexts` gains an address parameter. `OnlineSettingsCellText` and `FUN_Register_To_Text` get overloads that take the address. Their old signatures stay and just parse and delegate, so callers that have no parsed address keep working. `BlockLoad::LoadCell` already parses once for its form check, so it keeps that `CellAddress` and passes it to `RegisterReadTexts`. `CellAddress.h` then belongs in the `SettingsCellText` header rather than in each source file that includes it today.

Across ticks, `OnlineRefresh` keeps a vector of per-block address caches indexed by block number. In the block loop, the vector grows by one entry whenever its size equals the current field index, so new blocks get a slot before `RefreshBlock` indexes into it. `RefreshCell` asks the block's cache for the address at (r, k), passing `block.Cols` and the cell's current address text. The cache probably compares that text and the block's column count with what it stored, and re-parses on any difference. That comparison is what keeps it correct after an edit, a resize, or a document opened since.

A simpler cache keyed only by position would go stale in all of those cases, which is why the text has to take part. If the number of blocks shrinks, the surplus entries simply go unused. The test should refresh a 1×2 block and check that the second cell first shows the plain value. It should then change that cell to a HI byte half and check the new text. Finally it should resize the block to 2×1 with new addresses, including a LO half, and check both cells. Each later step proves that a changed address or shape is read again rather than served from the cache.